The related-records list in the relation panel lacks two aids the main brief list offers. With a sort order chosen, I cannot type the start of a sort key to jump to the first matching related record; letters typed into the list do nothing useful. After marking related records, the only way back to them is scrolling. I want a sort-key field next to the sort order that fills as I type into the list and selects the first record reaching the key. I also want previous/next-marked buttons, matching the main window's pictures and hints, that appear only while something is marked.

Today the panel builds a sort row containing only the label and `RelationSortComboBox`. The list row holds the grid and its scrollbar, and the button row holds `RelationFullBitBtn` and `RelationAddBitBtn`. The event filter on `RelationBriefRecGrid` handles PageUp/PageDown by driving the scrollbar. Every other key falls through with `return false`, so printable keys reach the table view's own keyboard search, which knows nothing about the server-side sort order. Marks already exist: `ToggleMark` flips them and `list_.marks()` counts them. Nothing lets the user travel between them.

For typing, I'll reuse the sort-key helper in search/qt_sort_key_field.h rather than hand-roll a line edit with timers. I'll give it a new `QLineEdit` placed beside the combo box and the grid it serves. When its key changes, `SortKeyTyped` asks `list_.JumpToSortKey`, which I expect already exists for the main list. Whether it does still needs a look. On success the panel refreshes and calls `RowSelected`, the same path a click takes. The grid's filter feeds it. A key with printable text and no Ctrl or Alt goes to the field, but only while a real sort order is in force. `Sorting()` tests that the combo is enabled and its index is above 0, because index 0 is the "none" entry (`kNone`). Without a sort order the key is swallowed anyway, so the table's native search no longer fights us. Escape closes the field. Keys with Ctrl or Alt or without printable text still return false and keep their normal handling.

The field must not outlive its list. `SortChanged` closes it, because a key typed against the old order means nothing in the new one. `Load` closes it after `ShowQuery`, since a fresh list starts without marks or key. Every call that moves the list is gated on `workstation_.Busy()`, as elsewhere.

For marks, I'll add two `QToolButton`s built by one small lambda. It sets the standard arrow icons and a tooltip made from `msg::kMarkedMoves` plus `msg::kFirstMove + move`, so the wording comes from the same messages. The same text becomes the accessible name. I use offsets 1 and 2 for prior and next. I believe those index the move names, but I'll check them against the main window's use. The buttons get auto-raise and `Qt::TabFocus`, so a click does not pull focus out of the grid, and they start hidden. `Refresh` shows and enables them only when `list_.marks().Count() > 0`. That covers marking, unmarking, and reloading in one place. The buttons call `list_.Move` with `BriefMove::kPreviousMarked` or `kNextMarked`. If the move fails there is nothing to refresh.

Alongside, the header needs the new members, the forward declarations, a `sort_key_` pointer, and accessors for the field and both buttons so tests can reach them. The tab order also changes. Instead of three pairwise `setTabOrder` calls, I'll chain an array: combo, grid, key field, full view, add, prior, next.

A test should pin down several behaviours. Typing letters into the grid with a sort order chosen fills the key field and moves the selection to the matching record. With "none" chosen, typing changes neither the field nor the selection. Ctrl-combinations still pass through. Escape, a sort change, and a reload each close the field. The mark buttons stay hidden with no marks, appear after one mark, move the selection between marked rows, and hide again after a reload. The focus chain should follow the order above.